The vertical point tool handles a line that was made without a line rule differently depending on the base. With a line base, the click is refused, and there is already a test for that. With a curve base, the line should be taken, but nothing pins down what happens. I want that case settled and tested. No dialog should open. The new point's rule should record the curve and the reference, with an empty head and tail. The point should sit at the origin, one line should be added, the action should be one undo step, and a reload should give back the same drawing.

The existing test PointClicksMoveTheReferenceAndOddClicksAreIgnored covers the refusal with a line base. The curve-base branch has no test. I can reach it from the fixture. Clicking the curve's point at index 3 makes layer.curve the base and layer.a the reference. Then I move to (200, 100), paint, and click there. That spot is on line AB, which the fixture builds without a rule. Because AB has no line rule, the tool has no head or tail to give the new rule. The outcome I want to pin is that the tool still builds the point instead of bailing out or asking for input. So Ui().EditRequests() must stay empty.

The rule's id should be 37 or 38. I accept either, because which one applies probably depends on the branch, and I don't want the test tied to it. The rule should have exactly four sources: the curve, the reference a, then two nulls. The selected new point should be at x 0 and y 0, since nothing positions it. GetLineCount should rise by exactly one, for the line from E. There should be a single undo snapshot, and ExpectReloadIdentical confirms that the null sources survive a save and load. If the tool crashes on the missing head and tail, or drops the rule on reload, that code still needs a look. The test should fail loudly on either.